Loading a song into a deck blocks the UI until the file has been read, so a slow file freezes the whole program. The song should be read without stalling the interface. Play pressed while the song is still coming in should start it once it arrives. A newer load, or releasing the deck, should drop the pending one. A failed load should leave the deck showing no song name.

Today init_Player calls ctx_.transport.openStream synchronously and fills in the handle, kind and LCD before returning. A slow read therefore holds the UI thread. I'll let the transport deliver the result through a callback. The base transport keeps the old behaviour by calling openStream inline, and the Streams transport can hand the read to a worker opener. The rest of init_Player's work moves into a finishLoad in the deck. Its return value becomes "loading or has a stream", and a loading() accessor lets callers tell the two apart.

The hard part is a result that arrives after it stops being wanted. A counter behind a shared_ptr serves as the deck's current ticket. The callback's stillWanted holds a weak_ptr and compares tickets, so a newer load or release() makes the earlier one stale. A destroyed deck also fails the lock, which protects the captured this. Play pressed mid-load sets playWhenLoaded_, and each new load clears it so a press for the old song does not carry over. On failure with Auto DJ off the deck clears the title and fileName; previously the title was set there even though nothing had loaded. The unreadable-file test should pin that down.